The date cell of the register's entry row does not reliably refuse text that is not a date. Commas, backslashes, underscores or colons used as separators, full-width digits from an input method, a five-digit year, or extra digits after a whole date should all be refused at the advance key. The refusal should quote the text exactly as typed, keep focus on the date, and store nothing under some other date. Typing the date again should then save normally. A date pasted over the row's opening date should be handled the same way as one typed.

The date entry in the register's entry row, `flexDTPicker`, takes typed text and commits it at the advance key. The existing rows in the save-table tests cover the accepted forms: a begun date replaced by a picked one, eight packed digits, and a short form like 1/5/27. Nothing covers the inputs that should fail, and nothing covers a date that arrives by paste. I suspect the reader is too lenient in a few spots. It may treat any punctuation as a separator, or let Unicode digit classification accept full-width digits. It may also stop at a prefix that parses and ignore what follows, so that 12/1/20261 or 1312026 becomes some date rather than being refused. I still need to read the parser to find which of these actually happen.

The rule I want is simple. Either the whole text is a date in one of the accepted forms, or the whole text is refused. The refusal names the text as it was typed, through the same `notADate` message used elsewhere. I do not want to silently normalise a wrong separator or convert full-width digits. Guessing what the user meant is exactly what puts a transaction under the wrong day. A refused date is recoverable, and a wrong stored date is not.

My case list is 12,1,2026, 12\1\2026, 12_3_2026, 12:1:2026, 12/1/20261, 12/01/02026, 1312026, and a full-width 12/1/2026. Each gets the same script. Type the bad text, press advance, type 12012026 again, then finish the row with Debit, Grocer and 120. The expected result is the refusal followed by Saved, and a stored row of 2026-12-01 with Debit, Grocer and 120.00. That proves both the refusal and that the cell is still usable afterwards.

The `Register::type` helper cannot send the full-width characters today. It converts every other character with `toLatin1`, which turns anything above 0xFF into nothing useful. So characters at or above 0x80 should be sent the way an input method delivers them. That means a key event with `Qt::Key_unknown` that carries the character as its text. This matches what a real user with an IME produces, so the editor sees realistic input instead of a fabricated key code.

Paste needs its own test, because it bypasses the per-key path. The test clicks the date, puts text on the clipboard, and sends Ctrl+A followed by Ctrl+V into the picker, which needs `QClipboard`. First, a good short date, 12/1/26, must be accepted at the advance key and stored as 2026-12-01. Second, after clearing the recorded dialogs and noting the row count, a paste of 12,1,2026 followed by advance must give only the refusal. Focus must stay on `flexDTPicker`, and the grid's date cell at `StartRow` must still show today's short date from the test clock. The row count must also be unchanged, so nothing is stored under the opening date.

The fix itself belongs in the date parsing and in the picker's handling of pasted text. I will make it there once the tests show which of these cases currently slip through.